PNG export writes only the picture itself, with no way to carry descriptive text such as a title, author or generating software. Exported PNG files should be able to carry textual metadata, so that viewers and other tools can show where the image came from.

Right now encodePNG takes only the SheetBitmap. It writes its own chunks, among them sRGB and a pHYs chunk holding the dpi converted to pixels per metre, and then deflates the pixel data. It gives a caller no way to add anything else. PNG's standard place for plain text is the tEXt chunk: a Latin-1 keyword, a zero byte, then the value. So I'll give encodePNG an optional list of keyword/value byte-array pairs and write one tEXt chunk per entry, just after pHYs and before the compressed image data. Defaulting the argument to empty keeps every existing call unchanged. I'm using byte arrays rather than QString so the caller owns the Latin-1 conversion.

The encoder does not check keyword length or characters, or stray NULs inside values, so callers have to supply valid keywords. Callers that want metadata still need to be found and updated. A test should decode the output, confirm each tEXt chunk holds exactly keyword, NUL, value with a correct CRC, and confirm that an empty list produces the same bytes as before.